When two launchers start at about the same time, or when the connection window signs on while a launcher is already updating, both can download the same package into the same file at once. The two downloads interleave and corrupt it. Only one launcher at a time should install updates for the package folder. A second one should leave the work to the first rather than race it.

Right now MainModuleImpl::InstallUpdates just builds an installer and runs it, with no coordination between processes. I want a per-process hold on the package folder's lock. TakeInstallationLock returns kTaken at once if state.installation_locked is already set. Otherwise it asks parts_.lock.TryTake on kPackageFolder with the given wait and sets the flag on success, so the lock is kept for the rest of the process. The start sequence takes the lock in short waits with messages pumped in between, so by the time it installs it already holds the lock. The connection window's sign-on should not block. It calls with a zero wait and returns quietly on kBusy, because the holder is fetching the same files and starts the client itself. The interface comment has to say that InstallUpdates does nothing in that case. Parts also needs an InstallationLock reference, and the fake module needs scripted lock answers.

Tests should cover four cases. When the lock is busy, no installer runs. When the lock is already held, a second call does not go back to the platform lock. A failed take must leave the flag unset. kTaken on the first try must proceed to the install.